Exporting a cone dial as a plot or DXF is supposed to produce two sheets: the dial itself and the cone construction named after the dial with "Cone" appended. The current check only confirms that both files exist afterwards, so stale files from an earlier run, a cone sheet that merely copies the dial, or a wrong "saved" message would all pass unnoticed. Both sheets must be rewritten on every export, the cone must be a drawing of its own, and the saved-file report must name exactly the sheets that were written.

Today the test in PlotAndDxfEachWriteTheDialAndTheConeSheet calls schreibe on dial plus the extension and then asserts that dial and dialCone exist in the folder. That is weak. If either file was already there, or if the export silently skipped rewriting one of them, the assertions still hold. It also never looks at what the user is told was saved, although the export reports the saved sheets through the question/message channel that the test double records in e.frage.asked.

So I make the test seed both target paths with recognisable placeholder text ("old dial", "old cone") before exporting. Afterwards neither file may still hold its placeholder, and the two files must differ from each other, which rules out the cone sheet being a plain copy of the dial. Comparing whole file contents through test::dateiText is simpler and sturdier than parsing plot or DXF structure. I also pass uhr directly to schreibe instead of building the path twice.

For the report, I collect every recorded question text that contains "gespeichert" and strip any leading whitespace and line breaks. The two formats behave differently. DXF reports each drawing separately, so I expect "Datei dial.dxf gespeichert!" followed by "Datei dialCone.dxf gespeichert!". The HPGL path reports the pair once, under the cone's name, as "Datei dialCone.plt gespeichert!" with its trailing spaces kept exactly. If the production code currently reports something else, it probably needs adjusting to match. The existing checks stay as they are: the cone-construction notice, exactly two files with no temporary left behind, and FusspunktX restored to pixels.